The bench tests trust two things they never check. The bit-timing test assumes port writes take no time. The simulated chip enters programming mode whether Vpp or Vdd rises first, so choosing the wrong order for a part never fails a test. I want the tests to show that port access time adds to each bit, and that a part which only accepts one entry order is refused the other.

Today EveryBitCostsTwoHalfBitWaits sends 0xFFFF and expects exactly 16 × 2 × 4000 ns, which only holds while the simulated port charges nothing per access. VppBeforeVdd checks that the default minimal chip ends up in programming mode with Vpp applied before Vdd. Since the model accepts either order, the same test would pass with the sequence reversed. So the test says nothing about parts that care about the order. The chip model is getting a per-part entry setting (TEntrada: Cualquiera, VddPrimero, VppPrimero). Entry is accepted only when whether Vdd has just risen matches the required order. That setting lets the tests describe such parts without changing how the default behaves.

In the timing test I set b.Puerto.CosteAccesoNs to 1000 and time a second word. I expect 16 × (2 × 4000 + 3 × 1000), on the basis that each bit does three port writes. In the entry test I connect a second TChipMinimo14 set to VddPrimero and call SaleProgramacion first so the chip starts clean. I then enter with VppAntesVdd set and expect it to stay out. I clear the flag straight after that entry so later tests do not inherit it. A normal Vdd-first entry must then succeed, which shows the refusal came from the order and not from a broken connection.